When a timer wheel holds thousands of timers in one upper-level slot, cascading that slot walks a long linked list one node at a time. Each step waits on a cache miss before the next address is known, so one big cascade stalls for a long, serial chain of misses. I want cascades of long upper-level slots to load the list from several places at once. Nothing visible may change: cancelling any timer, including runs of neighbours and the tail, and re-arming others must still leave each surviving timer firing exactly once, at its millisecond, in arming order within that millisecond.

Today `timetable_place` appends a timer to its slot's list, sets the occupied bit and ORs `TIMER_PENDING` into `flags`. `timetable_cancel` unlinks the timer, clears the occupied bit when the slot empties, and zeroes `flags`. A cascade of an upper-level slot has only the list head. It must follow `_next` through every node, and for a slot of twenty thousand timers that means twenty thousand dependent loads. Prefetching a node or two ahead inside the walk does not help, because the next address is itself behind a miss. Replacing the lists with arrays would change placement, cancellation and ordering everywhere.

So I'll keep a small record for each of the 256 upper-level slots (256–511). It counts arms into the slot since it was last emptied, and it remembers up to `TIMETABLE_MARKS` timers spread along the list, one every 2^`spacing_log2` arms. A cascade can then start one chain of misses per mark. The common step in `timetable_place` stays a counter increment and a mask test. Adding a mark, and probably respacing when the marks run out, goes out of line in `timetable_mark_add`.

Marked timers get a `TIMER_MARK` flag, so cancellation only does extra work for them: `timetable_mark_drop` receives the cancelled timer's list successor and the slot head. It probably moves the mark to the successor or drops it when the successor is the head. A run of adjacent cancels can move one mark several times, and it may push it onto a timer that already holds a mark. Cancelling the tail leaves a mark pointing at the head case. Because `TIMER_MARK` lives in `flags`, placing must now assign `TIMER_PENDING` outright instead of OR-ing it in. Otherwise a re-armed timer could carry a stale mark bit into a new slot.

The test has to push these paths through both cascades of one slot. Twenty thousand timers expire at 17000 plus a value below 97. That puts them all in one level-2 slot, which cascades at 16384 into one level-1 slot and at 16896 into level 0, about two hundred timers per millisecond. Before each cascade I'll cancel a random quarter of them, plus 40-timer runs every 3000 starting at a random offset. Before the first cascade I also cancel the last 50, and I re-arm some dead timers so that new arms land behind cancelled marks.

After advancing to 16500 nothing may have fired. After `step_until_idle`, `timetable_pending` must be zero. The fire order must equal the live timers sorted by expiry and then arming sequence. Each probe's `ran_at` must hold exactly its expiry if live, and nothing otherwise. That catches a lost, duplicated, misplaced or reordered timer.